The test helper header still builds CardInfo pairs (last record plus the one before) with separate lag arguments. Fare decisions and record writing now take the card history as one bundle of facts. The old helpers no longer fit and should go, leaving only time stamps and tap directions.

This test header has two jobs today. It gives stampAt and PrintTo for TimeInfo. It also has lastRecord and recordBefore, which build the two CardInfo values that decideMetroFare, fareRoute and tapRecords used to take as separate arguments, together with a lag. Those signatures are moving. fareRoute and decideFare now read a FareFacts, taking last() for the current record and before()/beforeHad for the one before it. The metro decision takes only the facts, and the writer works from a Tap. So the pair-building helpers describe an interface that is going away. Keeping them would invite tests that no longer compile or that bypass the new facts type.

I am removing both helpers and narrowing the header comment to time stamps and tap directions. Tests that called lastRecord or recordBefore need to build their input through whatever constructs FareFacts now. I still need to check each caller. Those tests should keep pinning the same routes: refusal on low balance, transfer within kTransferWindowMinutes, and the transfer case where the record before came from the other transport with the same balance.